Clicking a title to set a sort marker, moving a column, or resizing one repaints the whole grid viewport, even though only a few titles or columns changed. Repaints should cover what actually changed and leave untouched titles and columns alone.

Today layoutChanged() recomputes row heights from the font measures, sets the display row count, clamps currentCol_, updates the scroll bars, and then always calls viewport()->update(). Any title interaction that goes through it therefore invalidates the entire viewport. That is correct but coarse. Callers such as the title click, move and resize handlers know exactly which columns moved or which title changed, so a full repaint is wasted work. I want to split the recomputation out into a private relayout() that does everything except the repaint. layoutChanged() stays as relayout() plus viewport()->update(), so existing callers keep their behaviour. The title code can call relayout() and then invalidate only the affected regions, for example through a per-column invalidateTitleOf() that does nothing when the column is hidden. Adding a flag to layoutChanged() would be the other option, but a separate name reads more clearly.

The risk is under-painting. A caller that skips the full update must still repaint everything that changes. For a column move that means the whole strip between source and destination, plus half the drop marker's width past the edges. For a resize it means everything from the resized column to the right edge. The test should spy on viewport paint regions for each case. It should check that the painted region stays within the expected area and avoids the titles that did not change. It should also compare before and after grabs to confirm that no pixel changed outside what was painted.